Layered animation files read their numbers through the C library, which follows the user's locale. Under a German or French locale, a decimal point in a Speed value such as "0.5" can be read up to the point only, so the animation plays at the wrong speed. The integer keys (Width, Height, AutoFrames, the Frame Rect and Disp tags, and the playlist values) also go through private helpers of their own. Animation settings should read exactly as they do in the "C" locale, whatever locale the user runs. They should also read the same way as particle, sound and ambient settings.

Today this file has its own number reading. readLong calls std::strtoll on a moving pointer and returns 0 when nothing is read. readInt wraps it and clamps through toInt32. keyInt, AutoFrames and the playlist tags (Fps, NLoops and the rest) all go through readInt. The Frame tag's Rect and Disp values use readLong in a loop that stops at the first missing number. ReadGeneral reads Speed with std::strtof and a null end pointer. None of these calls pins the locale, so the result depends on whatever LC_NUMERIC the process has. For Speed this matters: a comma-decimal locale can stop at the '.', and the animation then runs at the wrong rate.

The string utilities now provide shared readers: string_readLong and string_readFloat. Each runs the C conversion inside a classic-locale scope and returns how many characters it used, or 0 with the value left untouched. string_atol already exists for whole-text integers. Particle, sound and ambient code is moving to these same readers. Using them here gives one tested path instead of another private copy, so I delete readLong and readInt and include the string header.

Where a whole value is one integer (keyInt, AutoFrames, playlist tags), string_atol replaces readInt. readInt clamped to the int32 ends through toInt32. I still need to confirm that string_atol holds out-of-range values the same way and returns 0 for non-numbers. Otherwise a huge Width or Fps would change meaning. toInt32 and wrapped stay in the file, probably for callers elsewhere in it, and I will check they are still used.

The Rect and Disp loops keep their shape. Each step calls string_readLong on p and stops when it reports 0 characters, otherwise it advances p by that count. Values still land in long long slots, so the later casts stay the same: Rect to 16 bits as "%hi %hi %hu %hu" would, Disp to whatever it feeds. Leading blanks are counted in the returned length, so skipping between numbers still works. A sign followed by a space, as in "- 5", reads as no number and ends the loop, as strtoll did.

Speed needs care. The code after the read deliberately logs non-finite values and falls back to 1. If I used the default finiteOnly, "inf" or "1e39" would be silently treated as no number and leave v at its initial value. That would skip the log message and produce 0 instead of 1. So I pass finiteOnly as false and start v at 0.0f. Text with no number then still gives 0, as strtof did, and infinities and NaN still reach the isfinite check and its message.

The shared test already drives both readers through a table of cases: signs, exponents, hexadecimal floats, overflow to LLONG_MAX and LLONG_MIN, empty and null text. It runs the table again under a German or French locale when one is installed. For this file, a test should load a description with Speed "0.5" under such a locale and expect 0.5. It should give a Rect with four values and one with fewer, and check that the missing ones stay 0. It should also check that an infinite Speed still logs and falls back to 1.